Before it writes AGENTS.md, the project write step parses the rendered text back and compares every managed block's content, byte by byte, with the block held in memory. When a block's content reads back from exactly the place it was rendered into, those bytes are the very bytes copied from the block, so the comparison repeats work for nothing. With large blocks it doubles the cost. I want the pre-write check to skip that redundant work. It must still refuse any rendering in which a block would read back with other content, more blocks or a joined tag.

Today `planProjectWrite` renders the document with `Document::Render()` and hands the string to `checkRenderedDocument`. That function parses the rendered text again. For each block it strips one trailing CR from the wanted content, because that CR goes with the end tag's LF, and compares the result with the read-back content. The guard exists because text around a removed block can join into a new tag. Most of the time, though, block i reads back from the same bytes that `appendBlock` just wrote. The comparison then reads the whole content twice to confirm something already known.

My plan is for rendering to report where each block's content begins in the output, in file order. `appendBlock` already knows this offset, since it is `out.size()` after the start tag. I will add a `Render` overload that fills a vector of offsets and keep the plain `Render()` as a wrapper, so other callers stay the same. In the check, I will treat block i as in place only if three things hold: the read-back view's data pointer equals `rendered.data() + contentOffsets[i]`, its size equals the framed size, and i is within the offsets. The framed text is a prefix of what was rendered at that offset, so the same start and length means the same bytes. In every other case the check still falls back to `read != framed`. That fallback covers the case where the parser copies rather than views; whether it returns views into its input probably needs a look. A pointer match with a different size still compares, and so does a block that shifted.

The offsets have to be exact. A wrong one could let the check skip a comparison it needs. A test should pin the offsets down for several documents: one with no blocks, one with a single block, one with text around two blocks including an empty one, and one whose name is multi-byte UTF-8. It should also check that a vector passed in with stale values gets cleared, and that both overloads render the same text.